Three trap tests for the consultation and the base check need fixing. In two of them the answer scripts do not line up with the questions the program actually asks after each base is loaded. One answers two "Nie" prompts after the model base where that input belongs elsewhere. The other skips them after the constraint base. The unknown-argument case also uses certain CFs everywhere, so it does not show the argument's conclusions left without a CF. The folding test checks only that rule-number lines vanish, never what the folded finding says. The tests should exercise the intended paths and pin the finding's text.

In UnknownArgumentIsAskedOnceAndItsConclusionsAreNamed, the rule base gives both rules a CF of "1.0". Both models carry a literal "1" as their CF. The script answers "Nie", "Nie" after loading MOARG.BEN, then goes to command 10164. In NegatedConditionsAgreeInConsultationAndCheck, the script loads OGNEG.BEN through 10093 and goes straight to 10164. So one test answers two prompts after a base load where the other answers none. Probably one of the two scripts only passes because the extra or missing answers get absorbed by a later question. Such a test checks the wrong path without failing. The transcript assertions, like the single "[value] Określ wartość argumentu" prompt, then prove less than they claim.

For the unknown-argument case, I want the models' CFs to be something other than a plain certain value, "cf1" and "cf2". The rules' CFs drop to "0.9". The test's point is that the argument x is asked once and that the listing names the conclusions left without a CF. With everything at certainty, the case is probably too easy to tell apart from a fully computed one. I drop the two "Nie" answers after MOARG.BEN so the script follows what the program asks for this base. For the negation test I add the two "Nie" answers after OGNEG.BEN, before 10164. The remaining answers stay in the same order: "1", "NIE", "1", "1", "NIE", "Nie".

The engine side matters here. wnioskowanie now handles ConsultationStop the same way while the declared data are shown and while wnioskowanie_cd_0 runs: it sets stopped and s.inference.konczenie, and the run ends through its usual end. The argument question is probably asked inside wnioskowanie_cd_0. A misaligned script that hits a stop there should end cleanly, not escape. So correct scripts matter, because a wrong answer may now end the consultation quietly instead of failing loudly.

For CheckFoldsTheAnalysisRuleLinesIntoTheirFinding, I first assert that the report is not unreadable. Otherwise an unreadable base could pass with an empty findings list: no message starting with "Numer reguły", and at most 8 findings. Then I pin the folded finding's text: "Wnioski następujących reguł nie wykluczają się wzajemnie do jednego: reguły 1 (brak_paliwa), 10 (uszkodzony_zaplon), ". It ends with a comma and space because more rules follow, and I only fix its start. That shows the rule lines were folded into the message with number and conclusion name, not simply dropped.

Edge cases: the run must still finish with status 0, and the negation test must still not print "name: nb". Other files change alongside, such as help window activation, menu bar fitting and the list hint with a trimmed number. They have their own tests and do not touch these scripts.